The test suites steer the program's runtime settings by writing process environment variables directly. These include the write-wait time, the program folder, the SQL Server driver name and the SQL trace file. Some tests call qputenv and then qunsetenv by hand. Others go through one of two local helper classes that differ from each other. If a test fails partway, the variable stays set or is lost for every test after it, and the same idea is written several ways. The tests should set these values in one uniform way that always puts the previous settings back, even when a test fails early.

In this script test file, two tests shorten the write wait by calling qputenv("QUINTARO_ESPERA_ESCRITURA_MS", ...) before opening connections and qunsetenv afterwards. The second test does this twice, around the first opening of its writer and again around reopening `auxiliar.gCnn()`. It repeats `QByteArray::number(esperaMs)` each time. Nothing restores the variable if an assertion or exception leaves the test before the unset. Even when the test runs to the end, qunsetenv throws away any value that was there before, rather than restoring it. The connection tests have their own `VariableEntorno` class, which does restore the earlier value. Several session tests include an `EntornoTemporal` helper. So there are three different ways of doing the same thing.

I am moving all of these to one shared helper, `prueba::EntornoFijado`, in tests/support. It works on the runtime settings themselves, `plataforma::Entorno`, through a lambda that edits fields such as `esperaEscrituraMs`, `carpeta`, `controladorSqlServer` and `trazaSql`, rather than through variable names. Tests then name the setting and not a string key, and a mistyped name cannot silently do nothing. I prefer this to adopting `VariableEntorno` everywhere, because that class still depends on the variable names.

These tests need the short wait only while the connections are opened. The wait probably gets read when a connection opens, and the later waiting and failing must run against connections that already hold it. So the helper needs an explicit `restaurar()` as well as restoring in its destructor. The second test also needs `cambiar()` so it can apply the same short wait again later. I keep that lambda in a named constant, `esperaCorta`, so the two applications cannot drift apart.

Calling `restaurar` more than once, or letting the destructor run after it, has to be harmless. That needs checking in the helper. The assertions in these tests stay as they are. They still have to show that the first connection fails with "database is locked" after the short wait, that nothing half-written remains, and that the box and the log say what happened. A test on the helper itself should pin down that the earlier settings come back both after `restaurar()` and when the object is destroyed without it.